The shipped HTML templates hard-code some Polish tooltips: the sort buttons' "rosnąco"/"malejąco", the calendar icon's hint and the equipment list's inspection date hint. A user of the English UI sees them in Polish. These tooltips should follow the UI language like the program's other messages.

Today qq_main resolves MGS_PAGE_<name>, U(<key>) settings and $ variables. The template test accepts only those forms, so any other placeholder must match the variable regex. Tooltips written straight into a template can't follow the language. I'll add an M(<name>) placeholder that writes the program's own message, escaped for an attribute value. It can't be a U() setting, because settings belong to the workshop rather than the UI language. The calendar hint is the exception: where a workshop has set its own text in the calendar setting, calendar_pick_text keeps it, and otherwise it falls back to the message. The new ids sort_ascending, sort_descending, calendar_pick and inspection_date_empty need both Polish and English entries.

The test has to accept exactly those four M() names. An unknown name is not resolved as a tooltip and goes on to the later placeholder lookups, so a typo would probably show up only as a wrong page. Pinning the list in the test catches it. Once the tooltips move out, Firmy_row0.htm probably no longer holds Polish letters. The Windows-1250 Polish check should therefore read Sprzet_row0.htm instead, which I expect still does.